Across the gap computation and the report-printing code, the model state parameter is called `ms` in some functions, and readers keep having to work out what it stands for. The name says nothing, and it clashes with nearby short names like `b` and `g`. I'd like every function in the static gap computation that takes the model state to use a clear, descriptive parameter name, with the printing code kept consistent. Nothing the report computes or prints should change. This is purely for readability, so the numbers stay exactly the same.

The static gap computation is split into four helpers, FillSecurities, FillLoans, FillAssetTotals and FillLiabilities. Each takes a StaticGap, a const ModelState and a bank index b, and ComputeStaticGap calls them in order. Every helper names the model state `ms` and reads it through `oo` or `dd`, directly or inside small lambdas such as oneYear, fiveYear, muniB, muniA, slot and item. The printing side does the same: PrintGapTable, PrintSlot, PrintMunicipalTable and PrintNoteLines all take `const ModelState& ms`.

The problem is readability, not behaviour. `ms` reads like milliseconds as easily as model state. In bodies dense with `g(...)` indices and single-letter locals it adds to the noise. I want to rename it to `model` everywhere the model state is a parameter, so a reader meeting `model.oo(b, TreasuryBills)` knows at once what is being queried.

I could instead pull the model state into a member of some filler object, or bind the per-bank accessor once. That would change the helpers' shapes and call sites for no real gain, and it risks touching the careful rounding order the comments describe. Each ladder slot is rounded to cents before being added, and bands accumulate in single precision one term at a time. A plain parameter rename leaves every expression, every Round2 call and every accumulation order exactly as it is, which is what I want here.

Edge cases are mostly about not missing a use. The lambdas capture by reference with `[&]`, so renaming the parameter carries through them without touching the capture lists. But every `ms.` inside a lambda body must become `model.` or the code won't compile. That is the good kind of failure, since a missed spot can't silently change meaning. I also have to check that no local or member named `model` already exists in these scopes, or the rename could shadow something. In these functions the locals are things like total, p, bal, demand, fedFunds and frb, so no clash appears. ComputeStaticGap forwards the parameter to all four helpers, so its signature and the four calls change together.

Beyond this file, the same rename goes through the gap table printer, the securities ladder printer (PrintSlot and PrintMunicipalTable, plus the calls into PrintSlot) and the notes printer's PrintNoteLines. That keeps the codebase on one name. Other functions that take ModelState may still use `ms`, such as PrintGovernmentTable, whose body I haven't touched yet. I need to sweep for remaining `const ModelState& ms` parameters so the convention ends up complete rather than half-applied. Any declarations in headers that spell the parameter name should be updated to match too, though only the type matters to the compiler.

For testing, the existing report output is the contract. A test should compute the static gap for a known model state and bank and compare every band, including g(63) through g(69), g(123) onward, the syndicated-loan slots at 199 through 204 and demandshare, against values captured before the rename, bit for bit. A golden comparison of the printed gap, securities and notes pages would confirm the printers are equally unchanged. Since nothing semantic moves, any difference at all would point to an accidental edit.